Asking the name editor for character styles is slow. Each lookup for a single position lays out the text line again, so anything that reads the style of every character gets slower and slower as names grow. Reading styles should stay cheap across the whole text.

Today StyleAt builds a QTextCursor on the document, sets it to position + 1 and reads charFormat(), which gives the format of the character just before the cursor. The comment I plan to add states the cost: each such read lays out the line. A caller that walks every character therefore pays for a layout per character. I will split the format-to-CharStyle conversion into StyleOf. That keeps the palette fallback for a missing foreground and the Q3FontProperty default of true. A new Styles() helper then fills a mutable vector in one sweep over the blocks and fragments. It repeats each fragment's style for that fragment's length and pushes the block's charFormat for every separator after the first block. A caching cursor is the other option, but it would still lay out the line on every read.

The cache is invalidated in the existing contentsChange handler, which also reports format-only changes. I reserve Length() entries up front. StyleAt uses at(), so an out-of-range position throws. A test should build multi-block, mixed-format text and check that StyleAt matches the cursor-based result at every position, separators included. It should also check that the values update after a format-only change.